Every test that builds a model on a uniform or graded grid repeats the same setup. It sets the node and element counts, builds the element records, and runs a double loop that writes one node record per grid point. The copies drift apart, and new cases are tedious to write. Each case should say only what differs: which nodes are held fixed, their heads and their flows.

Today column_of_three builds an empty Input and fills NUMNP and NUMEL from the Grid. It takes elements from element_records(g), then loops i over nx and j over ny, calling node() with the grid index, a kode that is 1 on the bottom and top rows, the coordinates, and a head of 3 - y. The same setup appears almost word for word in the step-printing, confined-column, long-run, VTK cylinder, diffusion, Celia and radial-well cases. Only the kode, head and flux expressions change from one to the next.

I'll add one shared helper that returns an Input with the counts and elements already filled. A second helper walks the grid in the same i-then-j order and calls a callback, which returns kode, head and optional q for each point. Keeping the i-outer, j-inner order and passing the same coordinates means the node text stays identical. A test should pin down that the generated input file is byte-for-byte the same as before. Here q is left at its default, matching the earlier call, which left it out.